After each scanned row, the tracked Data Matrix stripes are re-sorted by left edge. Today this re-sort treats the whole list as unordered. The stripes made from the row's runs are appended at the end already in left-to-right order, so this is wasted work on every row. The result must stay exactly the same stable order as today, with older stripes ahead of newer ones on equal leftX.

Today SortStripesByLeftEdge takes only the list and stably orders it by ascending leftX, with no knowledge of how the list was built. In TrackDataMatrixRow, MergeDataMatrixRuns appends the stripes from the row's runs at the end, in run order. Pruning keeps them because they are matched, and the older stripes keep their relative order. So the list is probably an almost-sorted prefix followed by an ascending tail. I want to tell the sort how many stripes sit at the end, and give it scratch room so it can merge that tail in as one run. The pFresh items are no longer needed after the merge, so their room can serve as scratch without a new allocation. I give nNew and pScratch defaults of 0 and nullptr so existing callers keep the old behaviour.

Edge cases: a tail that is not ascending among itself has to fall back to the full sort. On ties the older stripe must stay in front, so the merge must take from the prefix first. The test should compare the merged result against the plain call over random lists whose prefix is slightly disordered and whose tail is ascending, with some tails out of order. It should match the stripe identities position by position and check that the result ascends.